Every save builds a fresh output buffer of tens of megabytes, so each save pays again for the allocation and for first-touch page faults. Repeated saves should be able to write into the memory left by an earlier buffer. A buffer far larger than needed should be released, not kept.

Today CArchiveWriter only has an implicit default constructor. CDataFile::Write computes the size it will need, creates a fresh one and calls Reserve once. Reserve always calls reserve on the string and, where MADV_HUGEPAGE exists, asks for huge pages. For a large file, every new buffer faults in its pages one by one. I want the writer to accept a string from an earlier save through an rvalue constructor. It clears the contents but keeps the capacity, and Write gets a by-value reuse parameter that it moves in. The default constructor has to be spelled out now that another constructor exists.

Reserve needs care. If the capacity already covers n and is at most 2n plus 1 MiB, it returns early. Those pages are already there, and advising again would do nothing. If the capacity is much larger, it drops the string so that a small document does not pin a huge block. A buffer that is too small falls through to the normal reserve, and I should probably check that the huge-page advice still suits that case. The header comment on Reserve should say that huge pages apply to new buffers. Tests should pin down three things: the reused capacity survives when it is within the bound, an oversized buffer is released, and the written bytes match a fresh writer's output.